The chart wheel's header lines get the house-system name and the "no lunar day" wording from the application-wide text resources. This ties the wheel to app-level state. Drawing code and its tests should be able to pass in those words themselves, without loading global resources first.

Today HeaderLines builds the house line by calling Resources().LookupIndexed(rec.house_system, "HOUS"). When a lunar day was asked for but not found, it pushes Text("LunNoDat"). Both calls reach into app/textres globals from chart/wheel code. The test has to seed the global Resources() before it can check the lines, and the file renderer also fills AppLists() from Resources() by hand. I want the wheel to take its words explicitly. So HeaderLines gains a const ChartTexts& parameter and reads texts.HouseSystemName(rec.house_system) and texts.no_lunar_day. The other option, keeping the global lookup with a fallback, would leave the hidden dependency in place.

Callers change with it. The renderer passes texts through to RenderChartImage and PrintChartToPdf. Hover words probably come from the same texts. The header test should build its texts from a local TextResources through ChartTextsFrom. It should still expect six lines, "Дома: Плацидус", five lines when lunar_day is -1, "LunNoDat" when it is 0, and "55.45" under a ru_RU locale.